Pushing records with automatically numbered integer keys is slower than it should be. Every push goes through the general insertion path, even in the most frequent situation: a small table that has not yet needed hash chains, receiving low sequential keys. Since many callers build small lists of records this way, that overhead adds up. Pushes in this common situation should be much cheaper. Everything else must stay the same: the stored items, their order, lookups afterwards, the returned iterator, the advancing next key, and the behaviour of every other kind of push.

Right now _hash_push_integer reads table->next_integer and builds a lookup key with integer_key. It hands that key to hash_add_item, then checks for INT32_MAX and advances next_integer. That is fine in general, but the usual push is key 0, 1, 2 and so on into a table with no chains yet and free room in its item block. For that push the general routine's key handling and chain logic are wasted work.

I want a short path that recognises exactly that case and writes the item directly. It applies when the key lies in [0, 0x7f), table->chains is null, count is below SMALL_TABLE_MAX, and the item's size fits in free_bytes. In that range the int32 key has one nonzero byte at most, so its byte sum is the key itself, and I can store key_sum without looping over bytes. The path carves the item from free_space and fills in the header, the key bytes and the record. It then links the item after last_in_list (or as first_in_list), bumps count and sets next_integer. If any condition fails it returns null, and the existing logic runs unchanged. I move that existing logic into a noinline helper so the fast path's caller does not carry its register pressure, which inlining everything would add.

Edge cases: the INT32_MAX check is not needed on the fast path, because the key is below 0x7f. Negative keys are refused. When the table fills, either by count reaching SMALL_TABLE_MAX or by the item block running out, the next push falls through to hash_add_item, which can build chains or take a new block. When ppitem is null, the fast path must not write through it. I still need to confirm that hash_add_item lays out an integer item the same way: key_size, key_is_integer, data_offset and the key_sum convention. I also need to confirm it sets nothing else the fast path omits, or lookups and release will disagree.

Tests should push past each threshold, meaning past SMALL_TABLE_MAX items, past key 0x7e, and with records large enough to exhaust free_bytes. They should check that every key is found by lookup, that iteration order matches insertion, that next_integer keeps counting, and that the iterator returned through ppitem points at the new record.